Two places in the report code build joined strings with a ternary inside a temporary string concatenation: the space-separated failed-test names in the CSV output and the comma-separated list of sort keys. Make them plain and cheap to read and run, with identical output.

In Csv, each entry's "failed" names are joined by writing failed += (failed.empty() ? "" : " ") + CsvValue(name). That conditional gives a const char*, which is added to the std::string returned by CsvValue, producing a temporary that is then appended. SortKeys does the same with ", " and std::string(key), building a std::string from the string_view only so the + works. Neither is wrong, but each iteration allocates a throwaway string, and the separator logic is buried inside an expression. I'll split each into two steps: append the separator when the accumulator is already non-empty, then append the value. Appending a string_view to a std::string works directly, so the explicit conversion in SortKeys can go.

Output should not change. The first item still gets no leading separator. SortKeys still appends ", failed" after "passes". One subtlety in Csv: the empty check reads the accumulator. If CsvValue returns an empty string for the first name, the next name gets no space, exactly as before. A test should pin the exact text from SortKeys and a CSV row with zero, one and several failed names.